The image parser does two jobs that should be separate. It owns the import tables, meaning the module list, the sorted function list and the slot and value name lookups. The export reader writes straight into a comment store. Imports should live apart from the parsed image and be read from it on their own. Export names should come back as plain data, so callers decide where to put them. This lets the fuzz harness, tests and CLI use each piece independently.

Right now the fuzz harness reads m.functions and m.modules directly off TImageInfo. It calls exportNamesToStore(m, names), which locks the image, collects (address, name) pairs, stable-sorts them by address and adds each one to the TCommentContainer with kReplace. TImageSymbols takes the image, the names store and the ref tables, and probably goes back into the image for its import lookups. I plan to move the import data into a registry filled by readFrom(image). Its modules() and functions() take no arguments, while its importNameAt and importNameOf take the image as an argument. TImageSymbols will get a pointer to that registry. The exporter becomes exportedNames(image), which returns the sorted vector and leaves the store out. An empty vector is what an unlockable block or a bad directory will return. Callers then add each pair themselves with kReplace. Because the stable sort still runs before returning, the later of two names for the same address still wins.

The harness needs its invariants kept. Functions must be non-decreasing by value, and no module name may exceed kImportNameMax, now checked through the registry. Every other caller needs the same update: the export and import tests, the symbol tests, and the CLI exports command, which should go through a document object instead. The import tests should check that modules, functions, fromFile and lookups truncated to the buffer size behave as before.